Clicking a column heading in a list does nothing visible to the program today. A program that wants sortable lists needs the click reported as a heading-pressed event, with the clicked column available to read back. The runtime itself must not reorder rows or move the sort indicator. Only the program decides, by setting the sort mark explicitly, and out-of-range marks should show nothing. The Qt and scripted runtimes must behave the same, so the shared runtime contract should pin this down.

The contract suite runs the same tests against the Qt runtime (offscreen) and the scripted runtime. Nothing in it exercises heading clicks yet. I'm adding a heading-click driver action to both. The Qt side finds the middle of the header section and sends a mouse click to the header viewport. The scripted side checks that the list shows headings and that the column is in range before it records `heading_column` and posts `kEventHeadingPressed`. The Qt window wiring records `heading_column` and posts `kEventHeadingPressed` from the list's heading-click action, without those checks. It also sets the key code to the left mouse button.

The key design point is that the runtime only reports the click. Qt's header views can sort and show an indicator automatically, which would be the tempting shortcut. But then the shown rows would stop matching the program's model, and the two runtimes would diverge. So the test compares `ShownRows` before and after the click and expects them to be unchanged. It also expects the sort mark to stay at its empty default right after the click.

For `SetListSortMark` I want to cover edge cases. A column past the list's two columns, or column 0, should read back as the empty mark rather than being stored blindly. Valid columns in both directions should round-trip. Last, once a mark is set, clicking a heading must still post the event and must leave the mark exactly as the caller set it. That proves the runtime never moves the mark on its own.